`kve-inspect diff` compares two table files or two export folders, but it cannot compare two entries of the workstation's export ledger. Its help even says they "cannot be compared yet: there is no export ledger". Now that `kve-export` records each export and keeps the newest exports' files, an operator should be able to run `kve-inspect diff --ledger DATA_DIR ID1 ID2` and see what changed between two past exports. It should use the usual exit codes: 0 equal, 1 different, 2 error. When an export's files are no longer kept, it should fail with a clear message.

The ledger test currently runs one whole-tree export that is answered No, then three active-only exports. It checks the history's newest entry, including `active_only`, and checks that only the newest two keep their files. That setup cannot exercise a ledger diff that finds anything, because every kept export was made with the same parameters. Numbered in order, the declined run is probably export 1, the active-only runs follow, and the final export must differ in content. So I change the sequence to two active-only exports followed by `--eeepc 2 --whole-tree --yes`. The newest entry is then the whole tree, and the `active_only` check moves to `h[1]`. The menu check on `h[0]` should still hold, since the export targets the same device and menu.

On the inspect side, `--ledger DATA_DIR` turns OLD and NEW into export numbers. Each number resolves through a new `Ledger::KeptFiles`, which returns the archive folder or throws an error naming the ledger and the id. The two folders then go through the existing folder comparison. I open the ledger read-only: a diff tool pointed at the wrong folder should fail with "no export ledger here" rather than create `ledger/ledger.db` and a schema there. The same read-only constructor serves `--history`. When no database exists and no id is asked for, history prints an empty list (`[]` with `--json`) instead of creating a ledger.

Both inspect's help and its usage header need updating. The footer gains the `--ledger` explanation and loses the "no export ledger" sentence.

The test should pin down three outcomes. Comparing the two kept exports, 3 and 4, must exit 1, since the whole tree has products that the active ones lack. Comparing an export with itself, 3 and 3, must exit 0. Comparing 2 with 4 must exit 2, because export 2 is older than the last two and its files are gone. I call the tool through `std::system` with `KVE_INSPECT`, send its output to /dev/null, and read the code with `WEXITSTATUS`. The test file may still need the header that declares it.